Right now the player's own settings file can switch on the login form's debug controls, such as save-password and the cloud server list, and it can also point the login at another auth address. Players share these files with each other. Only the separate debug file should be able to do any of that. When the debug file exists but sets nothing, the player's debug keys must still be ignored.

In `LoginSettingsFile::Load` I run the settings file into the same script context that later receives the debug file. I then read `LoginDebugSwitches` and the auth URL key from that context no matter where the values came from. So a "Debug" table in the player's settings file takes effect even when no debug file exists. It also survives when a debug file loads and sets none of those keys, because nothing clears it. I keep the shared context and add a reset: after loading the settings file, I set the "Debug" table to nil. The switches and the auth URL go back to their defaults. If the debug file is missing, I return early. Otherwise I run it and read the switches and URL from it.

I also need to check that `kAuthUrlKey` actually resolves under "Debug". The test should write a settings file with an account plus debug keys and a foreign AuthURL. It then runs once with no debug file and once with an empty one. Both runs should keep the account. `kDebugSettings` should be visible only when the debug file is there. Save-password and server list should stay hidden, and the auth base URL should stay at `AuthClient::DefaultBaseUrl()`.